When a session looks up a table that does not exist yet, it keeps reporting it as missing for the rest of the session. This stays true even after another process or connection creates the table. A later lookup should see the new table without reconnecting. This affects both the PostgreSQL and SQLite sessions.

Right now `PgSession::Table` builds a `TableInfo`, fills in `exists`, the columns and the sorted key columns, and always emplaces it into `tables_` under the upper-case name. A negative answer is cached like a positive one. Every later lookup returns the stale "does not exist" entry until something clears `tables_` or the generation check fires. The SQLite session has the same shape and the same problem.

I only want to skip caching when `info.exists` is false. Clearing the whole cache would throw away good entries. Since `Table` returns a const reference, I keep the negative result in a `missing_` member on `Session` and return that. The catch is that the next missing lookup overwrites it, so a caller holding the reference across calls could see it change. I should check whether any caller does that.

While here, I rewrite `Placeholder` in both sessions to append the index onto a one-character string. The output stays the same.

A test should look up a missing table, create it from another connection, and expect the next lookup to report that it exists.